In the MP3 tag writer, the list of panel fields is kept in two places: a write-order array inside writeMp3 and an if/else chain that maps each key to its tag setter. Adding or renaming a field means editing both and keeping them in step. If they drift, a field is silently never written, or is written in the wrong order. I want one place that lists each field together with how it is set, in the order new frames are appended. Write behaviour must stay exactly the same.

Today writeMp3 walks a static kWriteOrder array of ten key names. For each one it checks whether req.set carries a value that differs from what panelFields reports, and if so calls setPanelField. That helper runs the key through a chain of QLatin1String comparisons to pick SetTitle, SetArtist, SetStandardComment, SetText with IDv2_BANDACCOMPANIMENT, and so on. The order lives in one list and the mapping in another. Nothing ties the two together, so a key that is in only one of them is silently dropped. The string comparisons also run again for every changed field, which is redundant since the loop already knows which key it is on.

My plan is to merge the two into a single table of entries. Each entry holds the key as a const char* and a plain function pointer that calls the right setter on a TID3v2Tag. I fill the table with captureless lambdas, which convert to function pointers, so it can stay a simple const array with no allocation or static-init concerns beyond an aggregate. The loop then iterates the table, builds the QString key only for the req.set lookup and the comparison against shown, and calls the stored setter directly. Keeping a string-keyed map or std::function would also work. A map loses the explicit ordering, though, and the comment says the order matters because new frames are appended in it. std::function buys nothing here since nothing captures.

The order of entries has to match the old kWriteOrder exactly: title, artist, album, comment, genre, track, year, composer, copyright, albumartist. Otherwise the appended frame order changes and files written before and after would differ byte for byte. The "only set what differs" guard must stay as it is, because it is what preserves untouched frames such as a full date or a numeric genre. panelFields is not part of this and keeps producing the shown map. Anything else in the project that called setPanelField would need updating, so I should check for other callers. It is probably file-local.

A test should write a request that sets every field on a tag with none of those frames, and check that the resulting frames appear in the panel order. It should also set one field to the value already shown and confirm the file is unchanged. Finally, albumartist should still land in the band/accompaniment frame.